An ODBC provider has no configurable time-outs today. Whatever waits the backend uses for login, for a statement's first row and for each following row are fixed, so a site with a slow or far-off database server cannot lengthen them, and a site that wants failures to surface sooner cannot shorten them. Retailers should be able to set these waits per provider in the provider's registry key under HKEY_LOCAL_MACHINE. A bad value should be reported clearly rather than quietly ignored.

When BackendForProvider handles an ODBC provider, it reads the dialect from the registry key, fills in options and hands them to CreateODBCBackend. It reads nothing about waits, so options.Limits keeps whatever its defaults are. The registry documentation describes LoginTimeoutSeconds, StatementTimeoutSeconds and RowTimeoutSeconds with defaults of 15, 30 and 60. I will read all three from the same key right after the dialect check and pass the current Limits field in as the default. That way the defaults stay defined in one place, with the limits type, rather than being copied here as literals. I want a small helper in an anonymous namespace to trim the string and treat missing or empty as "use the default". It should take only whole seconds from 1 to 3600, parsing with TryStrToInt. Anything else, such as text, zero, a negative number or a value over an hour, throws EDatabaseError. The error names the value, quotes the text and gives the key path, in the same style as the unknown-dialect error.

Rejecting a bad value is better than clamping it or falling back to the default. A typo would otherwise leave a retailer with a wait they never asked for and no sign of why. Tests should check that an absent or blank value gives the default, that the bounds 1 and 3600 are accepted, and that 0, 3601, a non-number and padded input behave as described. Whether the ODBC backend actually applies these limits needs a look in its own code.